When the interpreter's shortcuts record the standard uuid4, numpy's abs and float64, and the helper functions `get_python_types` and `round_`, they read module and dict entries as borrowed pointers. The dict is the only thing keeping those objects alive. The checks that follow allocate objects, and an allocation can run a finaliser. That finaliser can rebind the name in the dict, so the entry we are still checking gets freed partway through. Each entry that is read must stay alive for as long as it is being inspected and stored.

Today `trust::entry` and `trust::module_entry` hand back borrowed pointers, and every caller except the `urandom` lookup keeps them in raw `PyObject*` locals. In `remember_originals` that covers `uuid4`, `np`, `get_python_types` and `round_`. In `remember_numpy` it covers `abs` and `float64`, and in `remember_helpers` it covers `_PLAIN` and `_NUMPY_TO_PLAIN`. Between the lookup and the last use, these functions allocate. `make_float64`, `compare`, the interned key strings and `text("__init__")` all allocate Python objects, and any such allocation can trigger collection and run a `__del__`. If that finaliser rebinds the global, the borrowed pointer now points at freed memory. `remember_numpy` even calls `Py_NewRef(float64)` after those allocations, so it could take a new reference to a dead object.

The fix belongs at the source. I'll make `entry` and `module_entry` return `glue::Ref` and take the reference inside `entry` with `Ref::borrow`. Then every caller holds a strong reference and cannot forget to. The other choice is to make callers `Py_INCREF` by hand, which spreads the same hazard across each site. The absent case still has to read as null, so `module_entry` returns `Ref()` for a non-module, and `!= nullptr` comparisons must keep working on `Ref`. Where a real pointer is needed, as in the `reinterpret_cast` to `PyTypeObject*` or `PyFunction_GET_KW_DEFAULTS`, I'll use `.get()`. The header declarations change to match. In the uuid4 code, the results of `type_lookup` for `__init__` and `__str__` are borrowed from the type dict and face the same problem, so they are held the same way.

A test should rebind a name such as `get_python_types` or `np` from a finaliser that fires during one of these allocations. It then checks that the recording neither crashes nor trusts the replaced object. That is probably easiest under a debug build with a forced collection.